The capture-window test file has drifted from the project's formatting style. Some lists are packed by hand, one short lambda is spread over several lines, a trailing comment is out of line with its neighbours, and several call arguments are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. Separately, the capture window's error helper returns a flag that no caller reads. I want both files tidy and consistent with the formatter, with no change to what the tests check or how the window behaves.

The test file has several spots where the hand layout differs from what the formatter produces. The `stakes` list of twelve strings is packed several per line. The `anaRow` lambda takes three lines although its single return statement fits on one. The `// a first meeting` comment after the `500.000` comparison is not aligned with the trailing comments on the lines above it. The `messages.expect` call, the `figures` comparison and the `dates` comparison are broken across lines in ways the formatter would choose differently. None of this changes behaviour, but every formatter run touches the file, and that obscures real edits in review.

I am not going to rearrange these by hand to some new taste. I will take the formatter's output as it is. The `stakes` list goes to one element per line, since the formatter breaks a braced list that way when it will not fit on a single line. The lambda collapses onto one line. The comment lines up with its neighbours. The long expectation string in `messages.expect` moves onto its own continuation line together with the initials and the `true` flag. The `dates` comparison nests the `QStringList` on its own indented line. The `figures` comparison fits on one line and is joined. Accepting the tool's layout is the only choice that stays stable when the file is formatted again.

The part that needs care is that every asserted value stays exactly as it was. The twelve stake strings must keep their order, because the loop compares `text(w, 31 + i)` against `stakes[i]`. The strings "- 0 -", "001 - 050" and "051 - 100" must keep their inner spaces. The expected message text in `messages.expect` and the `dates` entries, including "ANA" in the middle, must be the same characters. I will check the reflowed lists element by element rather than trust a visual glance.

In the capture window source, `reported` returns `!st`, but every call site (date change, navigation, Aceptar, Cancelar, Eliminar, `CAPJUECXP`, and both calls in `CAPJUECXS`) ignores the result. I will make it return void and rename it `report`, so it reads as an action rather than a query. A caller that did test the result would stop compiling, so the build itself will show whether I missed any call site. That is better than leaving an unused return value that invites misuse. I also drop the comment in `build()` about creating controls in Tab order. The calls that follow it stay as they are.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes with identical assertions, and that running the formatter over both files afterwards leaves them untouched. The error path still goes through `shell::ERRSIS` with `st.toString()` only when the status is a failure. Tests that drive `CAPJUECXS` with no concepts defined should still see the error and the tax row finished all the same.